The monotone search stalls on memory. Each node it fixes has its arcs somewhere else in the arc array, so walking them usually misses the cache. We want the search to start fetching the next node's arcs early, while it is still processing the current one, to cut that latency on large graphs.

Today MonotoneFrontier pops an item from the RadixQueue, marks it fixed and hands the node back, and the caller then walks that node's arcs. Consecutive fixed nodes are scattered across the arc array, so each walk begins with a cold load. To hide that load I need to know the next node before it is popped. The queue can say this cheaply only when its entries are spilled into buckets. In that case the next entry is either the front of bucket 0 or the first entry of the lowest occupied bucket, which I find from summary_ and occupied_ with countr_zero. While the entries are still in the array, finding it would take a scan, so I return nullptr. I also return nullptr when nothing is left.

The answer is only a hint. A push before the next pop can beat it, the entry may be outdated, and the lowest bucket may hold several entries. All of that only makes the prefetch wasted, never wrong. On the graph side, prefetching two 64-byte lines covers eight 16-byte arcs, which is most nodes. MonotoneFrontier also has to store a reference to the graph. A test should check that the hint matches the item that pop actually returns in the spilled case, with no intervening push, and that it is nullptr when unspilled or empty.